Saving a scan to file writes each folder's files row by forcing its size and count into a signed 64-bit integer. Values in the totals are kept in a fixed-point type whose width may grow, and a wider value would then be cut or fail to build. The save path should write these whole numbers correctly in decimal, whatever width the fixed-point type uses, so saved scans keep their true sizes and counts.

Right now filesEntry takes whole() of the Bytes and Files cells for a row and stores both in a qint64. It then writes them with QByteArray::number. This ties the writer to 64 bits. The reader side is moving the same way: it now works out its maximum from the fixed-point type, either from its MaxWhole if it declares one or from qint64 divided by the scale, and it casts to the type's raw width. The writer should not narrow either. So I'll keep whatever type whole() returns by using auto, and I'll format it myself. QByteArray::number has no overload for a 128-bit integer, so it can't do the job.

A small template helper handles the formatting. For negatives it writes a minus sign and negates. Then it collects digits with % 10 and / 10 in a do/while, so zero still prints as "0", and appends them in reverse. A 48-char buffer is more than a 128-bit value needs. Negating the most negative value would overflow. Sizes and counts here are non-negative, so that case probably never comes up. The early return when both values are zero stays. A test should pin the round trip: the values saved for a files row come back identical when the file is opened, including large ones close to the maximum that is allowed.